The hosts of the public web services the program talks to are fixed, so a test cannot redirect them to a local server before it presses a control. Each platform should own a replaceable set of service hosts. The real Qt program keeps the defaults.

The Platform interface is gaining a pure virtual accessor for the service hosts, and every concrete platform has to implement it. QtPlatform already owns its defaults_ and mainQueue_ as members and returns them by reference from inline overrides. I give it the same pattern: a default-constructed platform::ServiceHosts member and an inline serviceHosts() override returning it. Nothing in the Qt build ever changes the hosts, so the defaults stand, which matches the interface comment that the real program keeps them. I could reach for a shared global instead, but that lets one test's redirect leak into another. A per-platform copy keeps the test Harness independent, since it holds its own instance and points a host at 127.0.0.1.

I place the member next to mainQueue_, which follows the existing layout of the class. The abstract method is satisfied, so QtPlatform stays instantiable. Probably any other Platform subclasses in the project need the same override, and that still needs a check. A test should confirm that a host changed on the harness is the one the request code actually uses. It should also confirm that an untouched platform reports the defaults.